The frame-drawing benchmarks no longer fit the reworked frame base class. Its popup menu is now built separately and reached through the controls handed to the frame, so code that leans on the shared base for drawing and cursor calls is fragile. The benchmarks should drive the concrete characteristic frames and the concrete time-chart frames directly, each with its own fixture. Every measurement must keep its name, unit, repetition count, setup and registration order, so that results stay comparable with earlier runs.

Today the benchmark builds both fixtures on one base struct, Scene. Scene derives from HoteTrace and owns the Etude, the ServicesMuets, the host QWidget and a vector of CadreTrace pointers. Its constructor calls NouveauTravail, sets Interpolation to 2 and Fond to 6. Montre() shows the window and pumps five rounds of processEvents, and Curseur() forwards to every frame. SceneF and SceneG add their frames on top. Every benchmark body then calls tracegraphe, curseur, tracepoint or tracecaract through CadreTrace*.

The frame base is being reshaped. The two-argument Attache overload goes away. The popup menu is no longer a member created inside Attache; Attache stores the controls and pops c_.PopupMenu1, and a separate function builds the menu from the entries. With the base in flux, I don't want the benchmark to depend on which drawing calls the base happens to expose. The characteristic frames are TCaractMachine and the time-chart frames are TTemporelMachine, and each fixture only ever holds one kind. So I'll type each vector by its concrete class and call the methods on that type. I still need to check whether each method lives on the base or only on the subclasses. Either way the concrete type compiles and expresses intent better.

I could keep the shared Scene and template it on the frame type. That adds machinery to save about a dozen lines of trivial HoteTrace overrides. Two self-contained fixtures read more plainly, and each can hand out its own typed Cadres. So SceneF and SceneG each derive from HoteTrace and carry their own members, their own empty overrides and their own Curseur loop. The show-and-pump step moves inline into each constructor, and Montre and the comment on Scene go away.

The setup must stay exactly as it is now. SceneG used to get NouveauTravail, Interpolation and Fond from the base constructor and then set TypeEtude to EtudeChargeMoteur. Now it calls NouveauTravail first, then sets TypeEtude, Interpolation and Fond. NouveauTravail still runs before everything else. The only reordering is TypeEtude against two unrelated fields, and that should be harmless. Still, I'll confirm that nothing reads TypeEtude while those fields are set. Member order matters too: E must be declared before Fenetre and the Cadres, as it is now, so the study outlives everything that points into it.

I'll also move the three characteristic benchmarks up to sit right after SceneF, since they only use that fixture. That leaves SceneG next to its own benchmark, and registration order stays the same: BM_CadresRetrace, BM_CadresCurseur, BM_CadresPointPris, then BM_CadresTemporelsRetrace. Units and Repetitions(5) with ReportAggregatesOnly stay as they are. BM_CadresPointPris keeps its guard: if DernierPoint reaches NbPointsMax - 1 or more, it is clamped back to NbPointsMax - 2 before AjoutePoint. The cursor benchmark keeps stepping its index by 731 modulo NbPointsMax.

To check the work, the benchmark binary has to build against the new base and run all four cases. Their names and aggregate output must match earlier runs, so any timing shift can be blamed on the frames, not the harness. I should also make sure that calling Curseur on each fixture still reaches every frame it created. The popup menu is never opened here, so the fixtures don't need to supply the menu entries.